Importing a long run of acts is slow, and the dictionary table (tblcuv) is why. At the end of every act the importer rewrites the Last value of every word whose chain grew. A typical act touches hundreds of words spread across the whole table, so nearly every page of tblcuv is rewritten on every act.

Dictionary writes should become cheap enough that they no longer dominate an import. Three things must still hold: each act stays atomic, a crash must not leave chains that cannot be found again, and dump replays must see correct Last values.

Today `CommitAct` writes every dictionary change for the act in the act's own transaction. `WriteDictionaryChanges` inserts each new stem with its id, First and Last. It also collects every known stem whose `last` moved, sorts those by id and issues one `UPDATE tblcuv SET Last` per word. Sorting only makes the updates walk the table front to back; it does not change how many pages they hit. One act's words are scattered, so most pages get dirtied every act.

Only the writer that links the next record needs Last, and the engine already holds the dictionary in memory. So I keep Last in memory and write it back only now and then, accepting a bounded lag. If a vocabulary has mostly moved over a few hundred acts, one flush rewrites each page about once. I set the thresholds at `kFlushActs` = 256 acts or `kFlushWords` = 65536 moved words, whichever comes first. The same bound limits what a crash recovery has to walk and how large the flush transaction gets.

In code, `DictionaryEntry` gains a `stored_last` field, and the engine keeps a `moved_` list of entries. An entry is appended only when it first moves after a write, that is, when `last == stored_last`. New stems are still inserted with their act because a viewer and a replay need their rows. `WriteMovedLasts` sorts a copy of `moved_` by id and issues the updates inside whatever transaction the caller has open. In `CommitAct`, when a threshold is reached, the updates run before `Commit` and a `flushing_` flag is set. `MarkLastsWritten` copies `last` into `stored_last`, clears `moved_` and resets the act counter, and it runs only after the commit succeeds.

On rollback I truncate `moved_` to `moved_before_` and clear `flushing_`. This is correct because entries are only ever appended, and an entry that had already moved before the act is not appended again. The existing undo through `dictionary_changes_` restores its `last`. `LoadDictionary` and `DictionaryChanged` clear `moved_`, because its pointers refer to entries that a reload rebuilds. A standalone `FlushDictionary` runs the same write in its own transaction and keeps the values if that fails.

Lagging Last values break two readers. The first is a dump replay, which links dump records after the Last that tblcuv holds when dumping starts, so `SetDump` flushes first. I also record the dump directory so that recovery can cut the dump files back. The second is a restart after a crash. For that, each act stores the committed sizes of the word file, the position file and the dump files through `index_sizes_` inside its transaction. Recovery can then cut the files back to those sizes and follow each chain from its stored Last to its committed end. That recovery code lives elsewhere and is being rewritten alongside this change; I still need to check it against exactly these sizes. The destructor flushes and swallows any error, relying on that recovery. Anyone else who reads tblcuv.Last while the engine lives, such as a reorganisation, must call `FlushDictionary` first, and those call sites still need a look.

Tests should cover four things. First, after a crash mid-act, recovery finds the true chain ends both with stored sizes and without them. Second, a failed act leaves neither stale `moved_` entries nor a false "written" mark. Third, Lasts reach tblcuv after the threshold, on `SetDump` and at session end. Fourth, a replay after `SetDump` links onto correct ends.